Some inputs are accepted when they are nonzero but vanishingly small. A discharge near 0 squares to nothing, which gives a critical depth of 0. A culvert barrel length near 0 gives a slope beyond anything a result can show. In both cases the computation produces nonsense instead of refusing the value. Each window should refuse such a value by name, the same way it already refuses a value that is too large.

Today the header offers only an upper bound. `LargestMagnitude` is a million, `WithinBound` tests it, and `NumberCheck` carries a `tooLarge` message. The overload of `FirstTooLarge` that takes checks and values gathers every check that has a `tooLarge` message into `Magnitude` entries and hands them on. Nothing looks at the lower end. A Q of 1e-300 passes the "must be > 0" rule and flows into the computation.

I'll add a lower bound of 1e-6 and an optional `tooSmall` message on `NumberCheck`, plus a `TooSmall(name)` helper worded like `TooLarge`. A global floor would wrongly refuse fields where tiny values are fine, so only checks that set `tooSmall` get it. Exactly 0 is left alone, because the positivity rules already handle it with their own message. The checks-and-values overload then walks the values once and returns the first failure of either kind, which keeps each field's failures in order. The callers are the standard-design, tapered-inlet and drop-inlet Q fields and the culvert barrel length. They set their own text in each window's existing wording. Tests should pin 1e-300 and 0.00000099 as refused, 0.000001 as accepted, and the size check running after the not-a-number check.